The main window's status line has two problems. A long result message is cut off with no sign of it, and the text resets to the idle message whenever a menu closes, so the last result is lost. The message pane should shorten overflowing text visibly, keep the last result after menus close, and lose the size grip, since the window has a fixed size.

Today the frame header declares the message pane as a plain QLabel. CMainFrame::BuildStatusBar creates it with the idle text, and ShowPendingText calls setText on it. A QLabel in a status bar just clips text that does not fit. A new test that flags clipped labels across the window's pages would therefore fail on this pane. BuildMenus also connects every menu's aboutToHide to reset the pane to kIdleMessage, which wipes out the last result. I'm giving the pane its own class, CStatusPane, in a header next to the frame. It elides on purpose and takes text through SetText. Because it is still a QLabel, existing code that treats it as a label probably keeps working. The getter MessagePane and the member both change type, so the frame header needs the include.

I also drop the aboutToHide reset, since menu prompts only cover the bar while a menu is open. I turn off the size grip because the window is fixed. The clipped-text check should skip CStatusPane specifically, so the pane's intended elision is not reported. Plain labels and buttons still get measured, including on every tab page. A test should check that a long message ends up elided inside the pane, and that the last result is still there after a menu closes. Callers of MessagePane() elsewhere need a look for uses of setText.